The run loop tests have grown into many small cases that overlap: drift, late-loop skipping, one-shot firing, invalidation, release timing and descriptor watching each get their own setup. One case also runs on the real clock, so its tick count depends on the machine and only loose bounds can be checked. I want a shorter set of tests that still covers the same promises: ticks do not drift, a late loop gives one late tick instead of a burst, timers stop for good when they should, released objects live until the end of the pass, and watched descriptors are closed by the loop. It should run entirely on the controlled clock.

The fixture drives RunLoop::main() against a clock the test moves itself with clock.advance, so most cases are exact. The exception is the real-time test. It runs a 0.01 s timer for 0.105 s and can only assert between 1 and 11 ticks. That says almost nothing about scheduling, and it ties the suite to machine speed. I am dropping it. Real-time sleeping probably deserves coverage somewhere else, but not as a loose count in this file.

Several cases also repeat one another. The late-loop test builds a fresh repeating 1 s timer and a one-shot timer, runs 5 s, then advances 3.5 s. The fourteen-hertz test has already run a repeating timer for 30 s and checked every tick against k+1 over 14. I can continue that same timer. I advance 3.5 s, call runPending once, and expect exactly one more tick, 421. The next fire date has to lie strictly in the future and no more than one interval, 1/14 s, away. That proves the missed ticks are skipped rather than replayed. The separate front, 13th and back checks are covered by the per-tick loop, so they go.

Invalidating from inside the action, resetting the handle from inside the action, and a one-shot timer firing once are the same shape. Each schedules a timer of 1 s, 0.5 s or 2 s, stops at some tick, runs 10 s or 5 s, and counts. I am turning them into a table of (repeats, stop action, expected last tick) that loops over one body. For the one-shot row the stop action does nothing. The end-of-life check has to hold for every row, including the reset row, where the handle is null by then. So I assert that the timer is not both present and valid. The unique_ptr and shared_ptr and the tuple need their includes, memory and tuple. Each iteration's unique_ptr dies at the end of its loop body, so no timer leaks into the next row. The check that a handle dropped straight away never fires stays at the end of this case.

The release test uses a hand-written Tracked struct with a bool flag. A shared_ptr<int> handed to releaseLater inside a unique_ptr, watched through a weak_ptr, says the same thing with less code. The weak pointer is still alive right after the release inside the dispatched block, and expired once runPending returns.

The descriptor test pipes, watches the read end, writes "ping" and finally checks that fcntl on the read end fails, because the loop owned it and closed it. The throwing-callback test already creates a pipe and watches a descriptor, then unwatches it in its cleanup. So I fold the ownership check into its end and extend its leading comment: a watched handler runs only when the descriptor is readable, since otherwise its read would block. I still need to confirm that the throwing test hands the loop the read end it later probes. If it does not, the fcntl check tests nothing.

The tests should pin down the following. No tick drifts across 30 s. One late tick follows a 3.5 s stall, and the next fire date lands within one interval. Every stop path ends at exactly the expected tick and leaves no valid timer. Release is deferred to the end of the pass and not later. The loop closes descriptors it was given.